The test helper that builds a throwaway drive layout from a sandbox.ini is called CSandbox and lives in tests/platform/files/Sandbox.h. That name reads like the product's own sandbox concept, which the platform code already uses for sandbox.ini, the drive table and saving changes back. It is easy to mistake the fixture for shipped code, and the name is likely to collide with a real sandbox type later. Give the fixture a name and header that plainly mark it as test-only, and move every test to it.

Today the file-platform tests, including the KnownFolders, FileSearch, WinPath/Volumes and Volumes suites, include tests/platform/files/Sandbox.h. They create a CSandbox, check Loaded(), and call helpers on it: the static WriteFile and ReadFile, plus Host, Dir, Tree and Volumes. The fixture is constructed either with no arguments or with an inline ini string, such as "[drive_C]\ntype=fixed\n". The trouble is only the name. The code under test already talks about the sandbox in its own right, for example SaveSandbox and sandbox.ini, so a bare CSandbox in test code blurs which one is meant and leaves no room for a production class by that name.

I am renaming the type to CTestSandbox and the header to TestSandbox.h rather than putting it in a test namespace or adding a using alias. A namespace would still leave a header called Sandbox.h that is easy to include by mistake. An alias would keep both names alive and undo the point. A straight rename is mechanical: the include line, every local declaration, and every qualified static call such as CTestSandbox::WriteFile and CTestSandbox::ReadFile. Member calls on instances stay as they are, and so does the behaviour of every test.

The header itself and its implementation file need the class and file renamed. Any build list that names Sandbox.h or its source probably needs updating too, which still needs a look. I will grep for any remaining CSandbox or Sandbox.h references so nothing is left half-renamed. No new tests are needed. The existing suites compiling and passing unchanged is the check.